The ASCII grid reader now reads rows on several cores, but nothing checks that this parallel path gives the same result as reading serially. I want a way to force the serial reader at run time, and real-data tests showing both readers give identical status, console output and output file.

In the real-data test, each file runs once on its own and, off Windows, once through a FIFO. Every run compares status, console streams and the .grd output. All of these runs use whatever reader is the default, which is probably the multi-core one now. The serial path has no coverage. Because the row checksum is now built per row from the row index, the order in which threads meet the rows must not matter. The checksum unit test covers that. An end-to-end comparison still has to show that the two readers agree. I am adding a VELDRIX_READ_ON_CORES switch next to VELDRIX_SPILL: a read_on_cores field in RunSettings, default true, set only by "0" or "1".

The test runs the reader again with VELDRIX_READ_ON_CORES=0 in a fresh Folder. It uses a symlink named in.asc and writes out.grd there, so the file names in messages match the first run. It checks that the status and the combined out+err equal the first run's. When r.head is empty no grid is expected, so the file is read only when r.head is not empty. That keeps failing cases comparable too.